The tray menu keeps its own private list of command ids, separate from the commands the rest of the program runs. The same action therefore has two names, and adding or renaming one means editing both. The tray menu should use the program's shared command set, and a tray menu id should map back to the command it stands for.

Right now the tray header defines its own enum, `TrayCommand`. It runs from ShowCellaro = 1 through Exit, and `buildTrayMenu` uses those values as menu item ids. `TrayMenuState::available` takes a `TrayCommand`, and the tray form's `runCommand` is called with one as well. So the tray's ids are tied to that private enum rather than to the program's general command table in logic/commands.h. I could keep the enum and add a translation to `Command`, but that still leaves two lists to keep in sync. Instead I'll drop the enum and use `CommandCall`. Then `available` receives the full call, including its source.

The menu ids become the command table's tray menu ids, and `commandOfTrayMenuId` maps an id back to a call whose source is `CommandSource::Tray`. I'll document that next to `buildTrayMenu`. Callers need updating. That means the tray form's `runCommand` and the tests, which will call `CommandCall::of(Command::Exit)` and similar. A test should check that every non-separator leaf item has a nonzero id, that the id resolves through `commandOfTrayMenuId` with source Tray, and that its enabled state follows `available`. Submenu parents probably need no id mapping.